The simulator tests run page reads, writes and programs on a controller whose flash registers were never set. The real station always sets them during identification and run set-up. Tests need one shared way to bring a device, on any revision and channel, into that same state.

The shared test helpers already build program images (ProgramImage, RunProgram) and parameter blocks (Block16). Nothing writes the flash registers, so each test starts from a state the station never leaves a device in. As the simulated controller grows stricter about what it runs, those paths probably stop working. I declare a helper next to RunProgram, taking the Host, the DeviceConfig and a channel that defaults to 0. It reads the part through config.Owner(channel), so a channel that shares its part is handled. It writes the bus width to 0xFE02 (1 for a 16-bit bus), and to 0xFE03 either 0x40 for flash mode 9 or 0. The sectors per page go to 0xA402 on revision A and to 0xA400 otherwise. The mode code, 0x16 for mode 9 and 0x0E otherwise, goes to 0xA44F, 0xA452 or 0xA460 depending on the revision. The writes are chained, so the first failed write makes it return false.

I make it a free function and not part of Rig alone. The persistence, tool, scan and fault tests build a Host directly, one through the drive backend, so each of them calls it too. Rig calls it in its constructor and expects true.